Dragging files or folders from the desktop or a file manager onto the main window currently has no effect. Users expect a drop onto the window to be handled the way the app handles opening files, so they can bring in content without going through menus.

The MainWindow constructor creates the TemplateDialog, gives it to the kit as the main window, routes the dialog's command signal to onCommand, wires up the views through connectViews, and then calls startUp. Nothing in that sequence tells the dialog to accept drag-and-drop, so drops are ignored. I plan to add a small free helper in a separate ui/qt file_drops module. It takes the dialog widget and the generated dlg_ object and handles drop acceptance and the drop events. The constructor then needs only one call. I prefer this over adding drag and drop event overrides to MainWindow, because MainWindow is a QObject and not the widget itself. It also keeps the Qt event handling out of this class.

The call goes after connectViews and before startUp, so the views already exist when drop handling is attached. I still need to check what dlg_ exposes so the helper can find the right child widgets. Drops of folders versus plain files, mixed multi-file drops, and drops that carry no local file URLs each need a defined result. A test should confirm that local file URLs are accepted and that other payloads are rejected.